Timing a print's moves keeps one planner block per move in memory until the end, so a file with millions of moves needs millions of blocks at once. I want an opt-in mode where the planner keeps only the blocks that later moves can still change, and the rest is finished as planning goes on. The total time must be exactly the same float as planning the whole list. I also want a way to start the planner fresh for the next path while keeping its allocated room, because a print's paths are timed one after another.

Right now `TimeConsume::plan` appends every block to `m_blocks`. Then `calculate` runs `reversePass` over the whole list from the second-to-last block down to index 1, runs `recalcTrapezoids` from index 0, and sums each block's acceleration, cruise and deceleration time in order. Nothing is ever released before the end. The constructor zeroes the previous speeds, positions and nominal speed. `reset` only clears the blocks and marks the previous position as unknown, and it deliberately leaves the previous speeds alone. Nothing gives a full fresh start that reuses the block memory.

A block can be finished early once the reverse pass would give it the same entry speed whatever comes after it. I treat a block as a barrier when its `entrySpeed` already equals `maxEntrySpeed`, or when its `nominalLength` is nonzero. That is probably the flag meaning it can reach full speed within its own length. With `m_settling` on, each `plan` call checks the block before the newest one once at least three have been planned. If that block is a barrier, `settleBefore` runs the same steps the full calculation would run, in the same order. It does the reverse pass from the barrier down to the first open block, recomputes the trapezoids where `recalculate` is set and clears the flag, and adds each finished block's time to `m_settledTime`. Moving the per-block sum into a static `addTime` lets `calculate` and settling share the exact arithmetic. Because the old sum also ran from block 0 upward, starting from `m_settledTime` and adding the open blocks keeps float addition in the same order. That is the point: the result should match to the last bit. A sliding lookahead window like a firmware buffer would save memory too, but it would change the times.

The subtle part is indexing. The rule that the list's first block keeps its entry speed is about the first block ever planned, not index 0 of the vector, since settled blocks get erased. So I count `m_planned` across settling and derive `dropped = m_planned - m_blocks.size()`. Both reverse passes skip a block only when `dropped + i` is 0. `reversePass` now returns early when fewer than three blocks have been planned, which matches the old loop doing nothing below three. The junction check in `plan` should also use `m_planned > 0` rather than `m_blocks` being non-empty, so its meaning does not depend on what is still stored.

Erasing from the front of a vector costs a move of the remaining blocks. So I only erase once `m_firstOpen` reaches 4096 and the settled part is at least half the list. That keeps the cost amortized and still bounds memory by the longest run of dependent blocks. `recalcTrapezoids` and `calculate` start at `m_firstOpen`.

I need `restart` as a full fresh planner. It clears the blocks, keeping their capacity, resets the counters and settled time, zeroes the previous speeds and positions, marks position x as unknown, and zeroes the previous nominal speed. The constructor then just calls it. `reset` keeps its documented meaning, but it must also reset `m_planned`, `m_firstOpen` and `m_settledTime`, or the bookkeeping would be stale. Callers that time path after path probably want `restart` and `setSettling(true)`, and that still needs a look.

The test should compare settled and unsettled totals with exact equality, not a tolerance. It should run on the small worked cases and on long deterministic print-like lists that mix short steps, reversals, right angles, Z steps, retractions, feed changes and repeated points. The lists need to be long enough to cross the erase threshold, and `restart` should be called between lists on one planner. For the long list it should also check that the peak number of open blocks stays well below the move count.